Drawing a picture with an odd width or height into the background with DrawImageToBackground lands it one pixel too far up or left of the requested corner. An image of any size should start exactly at the given x, y and cover only its own width and height.

DrawImageToBackground builds SpriteParams with the centre at x + width / 2 and y + height / 2 and hands them to DrawFrameState. The blitter then places the left edge (width + 1) / 2 left of that centre. For even sizes the two halves agree. For an odd width such as 3, the centre becomes x + 1, but the left edge is drawn two pixels left of it, at x − 1. The whole image shifts up and left by one pixel, and the last column and row are missed.

I'd rather match the blitter's rounding here than touch the blitter, since other callers likely depend on how it treats centres. So the centre becomes x + (width + 1) / 2. I'll widen width to int64_t before adding 1, so a width at the top of the int range can't overflow, and the result still goes through ClampToInt. The test should use a 3×5 gradient at (20, 10). It checks the corner pixel and the opposite corner at (22, 14), and that (19, 10), (20, 9), (23, 14) and (22, 15) still show the background.